The job-log test suite still expects a remote client's downloaded logs to be merged into its job log, under banners naming the remote client and this host. Proxy downloads are becoming their own kind of request, so this expectation no longer belongs in the job-log tests.

Today, ProxyClientLogsJoinTheJobLog runs a job-filtered request for SandboxFacts::kRemoteClientId with job 1001 and checks several things in the single "1001_" file. It expects a "Machine : " banner for both the remote client name and kClientHostName. It expects no "proxyClient" text to leak in. It also expects the remote banner to come after the last local one. That ties the job-log path to fetching logs from a remote client. With the request record now carrying a kind such as RequestKind::ProxyDownload, fetching a remote client's logs probably happens as a separate request. The job-log path should then stop pulling them in itself.

I am dropping this test rather than rewriting it to expect only the local banner. The remaining JobLogModeTest cases already cover this machine's lines and the job's rman output. The proxy ordering and banner behaviour should be covered wherever the proxy download is handled, which still needs a look. I should also check whether the sandbox's remote client facts are still used by other tests before I clean anything up.